The glow drawn under each live finger does not look like the intended glow. The intended glow is a white disc of radius 1.2 times the finger radius, at 0.22 opacity, blurred with a Gaussian whose standard deviation is 0.8 times the finger radius. Right now it is a radial gradient with hand-picked stops, so the falloff and the total brightness don't match that design and it reads as a flat halo. The canvas has no blur filter. The glow should come out as the real blurred disc, look crisp at any device pixel ratio, and still be cheap enough to draw every frame for every touch.

Today, in Renderer::liveTouches, each touch gets a QRadialGradient centred on the finger with radius 1.2·r0 + 0.8·r0. It has three stops: white at 0.22 at the centre, 0.2 at 60% of the disc radius, and transparent at the edge. That gradient fills a circle of the same radius. The comment says outright that this approximates a blurred disc. It is a poor approximation. A Gaussian blur with σ = 0.8·r0 reaches about 3σ past the disc edge, but the gradient stops dead at 2·r0. The linear ramps between stops don't follow the error-function shape of a blurred edge either. Because the canvas has no blur primitive, any gradient is guesswork.

My plan is to compute the real thing once and blit it. A static helper builds a premultiplied ARGB image at device resolution. It rasterises the disc of radius 1.2·r0·scale with 4×4 supersampled coverage. Then it runs a separable Gaussian, rows into one buffer and columns from that buffer straight into the image, with a kernel normalised to sum 1 and cut off at ceil(3σ). Last, it writes white × 0.22 × coverage as premultiplied pixels. The image is padded to half = ceil(radius) + reach + 1 so the tail doesn't clip, and it is odd-sized with the disc on the middle pixel. The helper caches on (r0, scale) in function statics. Every finger shares r0, so the cache almost never rebuilds. I considered using the existing sprites() cache the way cachedDisc does. That goes through a painter callback, though, and what I need is raw pixel work. A dedicated cache keyed on two doubles is simpler.

Drawing happens in device space. I read p.deviceTransform(), take m11 as the scale, and map the finger position to device coordinates. I reset the world transform inside a save/restore and draw the image at the floored device position minus half. Snapping to a device pixel can move the glow by up to half a pixel, which doesn't show in a blur this wide, and it keeps drawImage a straight copy with no resampling. This only holds when the transform is a translation or an axis-aligned scale, so I guard on type() <= TxScale. Under rotation or shear the glow is skipped rather than drawn wrong. I'm also assuming uniform scale, since only m11 is used. That fits the device-pixel-ratio case, but the ways this renderer gets transformed still need a look.

Edge cases: with an x-only or y-only scale, m22 is ignored. A very small r0 could make σ zero and divide by zero in the kernel. r0 is presumably a positive fixed constant, but that needs checking. The function statics aren't thread-safe. Painting here is presumably single-threaded, which I should confirm. Also, the QRadialGradient include is no longer needed once the gradient goes away.

The disc and ring drawn after the glow don't change, and neither does the labelling that follows. Nothing outside this file obviously needs to change.

A test should check the image itself. It should be square with an odd width. The middle pixel should be brightest and close to 0.22 × the central coverage after the blur. Values should fall off monotonically along a radius and reach zero at the border. Pixels should be premultiplied white, so r = g = b = a. A second call with the same r0 and scale should return the identical cached image. A change of scale should produce a larger image.